Every open or save dialog starts in whatever folder its caller passes in. It does not start in the folder the user last picked a file from. Users have to browse back to the same folder each time. File dialogs should open where the user last chose a file, so repeated loading and saving takes fewer steps.

Today RunFileDialog builds its QFileDialog straight from o.directory, the folder each caller puts in TFileDialogOptions. When the user accepts, it returns the first selected file and forgets it. Nothing carries a chosen folder from one dialog to the next. The fix could go into each caller, but RunFileDialog is the one place both OpenFileName and SaveFileName end up. Putting it there covers every dialog at once, including new ones like the journal chart save. I'll keep the memory in a small helper in base, DialogFolders. Start(o) picks the starting folder from the options and what was remembered. Remember(o, path) records the folder once a file is accepted. It has to take the options too, so the memory can probably be kept per kind of dialog rather than as one global folder.

Edge cases: a cancelled dialog, or one with no selected files, must record nothing. It already returns early, so Remember only runs on an accepted path. A folder remembered earlier may have been deleted since, so Start should probably fall back to o.directory. A test should show that after a save to some folder, the next dialog opens there, and that a cancel leaves the remembered folder as it was.